Quantities can carry five decimals, and that is the precision the server should store. Today the server stores item quantities rounded to three decimals, and the distribution screen's save check compares quantities at its own scale. The screen and server can disagree: a split that matches to five decimals may be refused, or a finer split accepted that the server would store differently. The screen should accept exactly the splits that match at five decimals, judging finer values the way the server rounds them.

Today `Salvar` on the distribution screen adds up each vehicle's positive `QtTranspItGr` as scaled integers through `QuantidadeEscalada`. It then compares the total with `QTDEAEXP` scaled the same way. On the server, `ReadItems` and `SetGrade` round incoming quantities with `Round3`, so storage keeps three decimals. The screen's scale is probably also three decimals. Either way, the check has its own notion of precision instead of sharing the server's. I want one quantity helper in the data layer that both sides use: `data::RoundQuantity` on the server, and `data::QuantityUnits` for the screen's integer sum. With that, the two sides cannot drift apart, and the screen-local header can go.

The order of rounding matters. Each part has to be rounded to units before summing, and the expected quantity rounded the same way. Take three parts of 3,333333, 3,333333 and 3,333334. Their raw sum is 10, but each one stores as 3,33333, which totals 9,99999. So the save has to be refused. Parts of 3,33333, 3,33333 and 3,33334 must pass, and so must 4,4443, 4,4443 and 1,1114. When the expected quantity itself is finer, such as 1,234567, it should round to 1,23457 and match a single part of that value. A zero part is skipped, since only positive quantities count.

In the existing table test for exact decimal sums, I will add these five-decimal rows next to the old ones: 0,3 into 0,1 and 0,2, three parts of 3,333 against 10, and the empty cases. I will also put braces around the single-line `if` in that test. On the server side, a test should check that five decimals survive saving and distribution. It should also check that a finer value stores rounded half away from zero.